We can see how much memory an open editor costs, but we have no numbers for how long opening it takes. Three delays matter to users: how long the editor-open call holds the host's thread, how long until the panel actually appears on screen, and how long a close issued right after an open takes. Hosts open and close editors often, so slowness in any of these is felt directly. I want a repeatable measurement of all three, where every open is a cold one that builds its context and textures from scratch, so regressions become visible.

The benchmark file already starts an editor under a virtual X server in `BM_OpenEditorMemory`, but that benchmark only reports a memory counter. Nothing times the open path. The window side of opening is also being reworked. Showing the window now waits until any context failure has been reported, and closing now gives the client a chance to finish an edit or a press. Both make the open and close paths worth timing. I'll add a second benchmark next to the memory one, reusing the same `Xvfb`, `HostWindow` and `Plugin::Load` setup, with a 900 by 258 host window.

The process's first open loads the GL driver, and that cost has no place in a per-open figure. So before the timed loop I do one open, wait 300 ms, and close. Each iteration then takes three timestamps: before `effEditOpen`, when the call returns, and when the panel is visible. For "visible" I go by what the screen shows rather than by anything inside the plugin. I read one pixel from a plain part of the panel, at (600, 20), and compare it with the host's own grey, 0x404040. I poll every 2 ms and cap the wait at 10 seconds. If a broken build never paints, the loop still ends, and the 10-second figure makes that plain. After closing I clear the host window and `XSync`, so the grey really is back before the next measurement. Without that, a stale frame left from the last round would count as shown at once.

The third figure is an open followed immediately by a close. This is the case where the close arrives while the context and first frame may still be in progress, and where the new closing hook runs on a window that has only just been created. I time the two calls together and clear the window again afterwards.

The iteration also contains polling and cleanup, which would swamp the plain wall time. So I use manual time and report the open-return duration as the iteration time. All three figures are added up and reported as averages: `open_returns_ms`, `panel_shown_ms` and `open_then_close_ms`. Ten iterations should be enough for a stable mean without making the run slow. What the benchmark pins down is that the host-visible open stays short, that the panel appears in bounded time, and that a fast open and close completes without hanging.